The main window creates the time dialog at start-up, and the dialog builds all its controls right away, even though the time button opens it only rarely. That construction adds to start-up before the window's first frame. The main window should be able to create the dialog so that its controls are built only when it is first shown. A shown dialog must look and behave exactly as it does now, and other callers that build it immediately must keep working.

Right now the TTimeDialog constructor creates m_ui with make_unique, runs setupUi, sets the glyph icons and connects the OK and Cancel buttons, so every instance pays for its widgets on the spot. I plan to add a constructor argument, defaulting to building at once. Those steps move into a private buildControls. The deferred mode calls it from an override of setVisible(true), and only when m_ui is still null. I choose setVisible over showEvent because show() and exec() both pass through it before layout and focus are settled. By the time the existing showEvent runs, centreOnScreen and the focus handling find the controls in place. The dialog's object name was set by setupUi, so the constructor now has to set it, along with Dos1's name, so both exist while the dialog is still unbuilt. The destructor stays defaulted and works with a null m_ui.

TForm1 then creates its dialog in the deferred mode. The test should check that a deferred dialog has no child widgets but already has its name and Dos1. It should show the dialog modally, read the 14:07 spin values, check that focus is on OKBtn, click OK with hour 9, and confirm the single time write. Last, it should compare each control against an immediately built dialog by class, geometry, tooltip, font, colour and text.